The harmonics command writes one kernel file per harmonic order. Unlike blend and cabinet, it offers no way to get pictures of them with `--plot`. Users want a plot for each kernel that shows every order against the fundamental in distinct colours, so that harmonic levels can be compared at a glance.

Today harmonics runs the analysis, prints the order QC line and writes the report if one is asked for. It then checks for an interrupt. Nothing visualises `result.outputs`, the map from order key to written path. The new plotting support that blend and cabinet call takes a list of (path, label) pairs, the index of the file to render, a reference input and chart options. I can reuse it here. I build the list once from `result.outputs`, with the path first and the key as label. The fundamental probably sorts first, so `relativeToFirst` makes every curve relative to it, and `distinctColours` keeps the orders apart.

I call writePlot once for each index, so each kernel gets its own picture of the whole set. I don't stop at the first failure, because one unwritable plot should not cost the others. Any failure still makes the command return 1, as cabinet does with `plotsNotWritten`. Tests should check that one plot is written per output and that a failed plot gives exit status 1.